The simulated BLE devices share one link delay, so a slow device and a fast one cannot sit side by side in a device file. Each device file entry should accept its own `"linkDelayMs"`, with devices that omit it keeping the default, and a negative value should make the file be refused. A device's link should also hold only a bounded number of values in flight. A value sent while it is full should be lost, and `list` should show how many each device lost, for example "dropped 7". A very fast stream with notifications off should cost almost no processor time.

Today each device link keeps a deque of pairs, each holding a due time and a std::function closure. That queue has no bound: a device that sends faster than its delay drains just keeps growing it, and every value costs an allocation for its closure. There is no count of anything lost, because nothing is ever lost except what the destructor clears. The delay seems to come only from the global setting, `host::SetLinkDelay`, so every device in a file answers after the same time.

I plan to give each link fixed storage created on its first post: a ring of slots that holds each value's due time, characteristic and value handle, and a byte ring that holds the values themselves. A value that would cross the end of the byte ring starts again at the front, so a value is never split. A post that finds no free slot, or no room for its bytes, is lost and adds one to an atomic dropped counter. `list` then prints " dropped N" after "present" for any device with losses, and prints nothing extra for a device with none. I prefer this to putting a cap on the deque because it also removes the allocation per value. The link thread delivers straight from the store and frees the slot only once delivery is done. It releases the lock while it delivers, so that slot must not be reused in the meantime. The fit check needs care. When the write position is behind the read position, the new value has to end strictly before the read offset. When it wraps to the front, its size has to be strictly less than the read offset, so a full ring never looks empty.

The delay becomes an optional value per link, filled from `"linkDelayMs"` when the device file is parsed. When it is absent, the link uses the global default. A negative value has to make the parser throw std::runtime_error rather than be clamped. The link also holds a weak pointer to its device. A device that goes away while values are still queued then gets nothing delivered and does not crash. The destructor still settles every queued value so that the idle count stays correct.

For the processor cost, I think a stream running at millions of posts per second probably wakes the link thread on every post. I will have the thread set a waiting flag only while it waits for a post, and posts will wake it only then. While it waits for the value at the front to fall due, it does not need waking, because every later post falls due later still. Whether a stream with notifications off reaches the link at all is something I still need to check in the stream code.

The tests pin down what can be seen from outside. The first gives one device a 60-second delay, posts the link capacity plus seven values, and expects `list` to show exactly "dropped 7" for that device and no drop suffix for the other one. The second sets the global delay to zero and gives one device 600 ms. It waits for the fast device's value, checks that the slow device's value has not arrived unless 600 ms have already passed, and after the devices go idle checks the elapsed time and the exact value that was received. The third checks that a negative delay is refused.

The last test measures the processor time std::clock reports over 400 ms while a stream runs at 5,000,000 per second with nobody subscribed, and expects it to stay under 0.1 s. Because std::clock counts processor time for the whole process, the test is deliberately loose.